The assisted-open window can pop up on top of a modal dialog the user is still answering. Two things bring it up. One is the main frame being activated. The other is the last report window closing. Either can happen while some other dialog is modal, for example a question box. The assistant should never appear over a dialog that is awaiting an answer. It should come up once that dialog is gone. If the user has opened a report again by the time the dialog closes, the assistant should not come up at all.

Right now frameActivated posts AbrirAssistido1Click on a zero-delay timer. lastReportClosed posts a lambda that checks that the frame is visible and that the catalogue answers, and then calls AbrirAssistido1Click. Neither path looks at whether a modal dialog is up. So if the last report closes while the user is in a question dialog, the assistant shows itself at once and competes with that dialog. The special search now asks a yes/no question before it closes the reports, so this case becomes easy to hit.

My plan is a helper, whenNoDialogIsUp, that takes the bring-up as a callable. It checks QApplication::activeModalWidget(). If that is null, or is the assistant itself, it runs the callable immediately. Otherwise it stores the callable in waitingBringUp_ and installs an event filter on that modal, remembered in a QPointer called waitedDialog_. In eventFilter, a Hide on the waited dialog removes the filter and clears the pointer. It then posts a zero-delay timer that passes the stored callable back through whenNoDialogIsUp. I defer that step because the dialog's own closing code has not finished, and another modal may follow right after. If one does, the helper simply waits on it in turn.

A later request replaces one that is still waiting, so only the latest bring-up runs. The QPointer keeps a dialog destroyed without a clean Hide from leaving a dangling pointer. I considered polling or hooking each dialog's finished signal, but the event filter covers any modal widget without needing its type. A Hide event fires on accept, on reject, and on a plain hide.

Delay creates one problem: the world may have changed by the time the dialog closes. For lastReportClosed, the frame-visible check has to move inside the deferred callable. I also need to skip the bring-up when a report is open again. The frame knows that, so I add setReportsOpen taking a std::function<bool()>. The frame has to wire that up; that still needs a look on the frame's side. The catalogue check also moves inside the callable, so it runs against the state at that later moment.

The test should open a modal QDialog and trigger the frame's close action. It should confirm the assistant stays hidden after the reports empty, then accept the dialog and confirm the assistant appears. A second case opens a report before accepting the dialog. The assistant should then stay hidden, with exactly one report open.